Clicking a keypad key or one of the window's other speed buttons takes the keyboard focus away from the input line. The user then has to click back into the line before typing more. Keys should leave the focus where it is, usually in the input line, and keep their raised look so they do not read as plain labels.

Every key and speed button is built by NewSpeedButton. It sets the caption, the hint, the Tag and setAutoRaise(false), but it never sets a focus policy. So the button keeps the default focus behaviour and a click can take the focus. The fix belongs in that one factory. Calling setFocusPolicy(Qt::NoFocus) there covers the keypad keys (sbSIN, sbJn, bt7) and the window buttons such as sbClMem together. Patching individual buttons or restoring the focus after each click handler would be easy to miss for a new key. I'll also note in a comment why they stay raised.

The test should look up a sample of keys by name across kinds: a function key, a Bessel one, a digit and a memory button. It should check that each is a TSpeedButton with NoFocus and autoRaise off. Since it is the same factory, it can also pin the Tag as the built-in's number (sbSIN is 1, sbJn is 18) and check that the hint shows as the tooltip, for example "Square root" on sbRoot. I'll put it in its own anonymous-namespace block next to the assistant test and include platform/controls.h for TSpeedButton.